The online server load benchmark is misleading today. The server and its clients share one process, so the figures mix their CPU and memory, and the server does not get the machine the way it would in real use. The benchmark also covers only one scenario: logged-in users chatting for five seconds. Two situations that matter in practice are missing. One is a burst of fresh logins arriving together. The other is many connections that never log in, opening and closing while users are active.

The benchmark should run the real server program on its own and measure those cases. It should state plainly whether every user was served, and it should say so clearly when the server program has not been built.

The benchmark currently fills in server::LoadSettings with 300 connections and a 5000 ms duration. It hands a temporary directory to server::RunLoad and prints the report with the heading "one process, loopback". The file also includes a long list of model, datastore, mapgen and shell headers, plus QApplication and QElapsedTimer, and none of them are used here. Because the server runs inside the same process as the clients, its password hashing competes with the client event loop, and the memory and CPU readings cannot tell the two apart.

My plan is to point LoadSettings at the separate brindlemoor-server executable, found next to this binary through QCoreApplication::applicationDirPath. I will add a storm of 100 simultaneous logins and 600 idle connections that never authenticate. The per-address unauthenticated limit gets set to the storm size so that the storm itself is not refused. If the program file is missing, the benchmark prints which target to build and returns instead of failing in a confusing way. The loadrun side needs matching work: spawning the process, reading its CPU use and peak RSS from /proc by pid, and counting a phase so that lines from the first talk do not count in the second. Doing it this way measures the server as it really runs, with hashing spread across every core, rather than trying to isolate it inside the shared process.

Only QCoreApplication, not QApplication, is still needed, so the unused includes can go. After the report, the output should print a verdict from f.Passed(): either every user was served with no line lost or doubled, no user dropped and every idle peer closed, or a failure pointing back to the figures. This is still a benchmark rather than a test. A useful check would be that Passed() fails when a line goes missing or is duplicated across phases.